Two test drivers, the one that plays a game run and the one that runs a scripted sequence, each repeat the same six-step setup before calling Main(). The copies can drift apart. Both should share one setup so every program run starts from the same state.

Play and RunScript each open with the same block. It switches the working directory to tree.Root(), builds a HeadlessConfig with openGLAvailable set to true, installs it with UseHeadlessPlatform, calls ResetScoreTable, and zeroes TitleFramesShown. Any tweak to that startup state, such as a new global to reset, now has to be made twice. Missing one copy would give the two kinds of test different starting conditions.

I'll put the block in the shared test header as an inline helper taking the Scratch tree. It sits next to StartWithWindow, which already builds its own setup and which I leave alone. That header needs app/title.h for TitleFramesShown. Both callers then call the helper first. The order of the steps stays the same, since the headless platform should be in place before Main() runs. The existing tests that use Play and RunScript should behave exactly as before, which is the check that nothing changed.